The scheduler is going to stage host jobs per queue and post them once per cycle instead of one by one. Staged jobs must never be stranded, though. When a cycle fails, its already placed host nodes still need to be posted. When the scheduler thread stops, anything still staged must either be posted or complete with a failure, so that nothing waits forever.

Host queues gain `stage` and `publish`. `selectHostQueue` records the chosen queue in `context.touchedHost`, and `finishCycle` publishes those queues. In `run()`, a failed cycle clears `batch`, `waitList` and `dispatchStack` but probably never reaches `finishCycle`, so nodes it already placed on host queues would sit staged. I make that recovery path call `publishHostQueues` as well, inside its own try so a posting error goes to `reportBackgroundFailure("scheduler")` and does not escape the loop. `publishHostQueues` pops a queue only after its `publish` returns, so a queue whose posting fails stays touched and gets retried next cycle.

On exit, after `abandon(context)`, I add a noexcept `flushHostQueues`. It makes one last publish attempt. If that throws, it reports the error, then calls `abandonStaged` on every queue still touched with a `cudaErrorCudartUnloading` failure and clears the list, because nothing will publish after this point. Tests should pin three things: staged jobs short of a full batch do not run before publish but run in staging order once published; a job staged behind a failed job of its queue fails with that error without running; abandoned staged jobs complete failed and never run.